The serial read benchmark reports a single number, reads per second through the whole engine against a simulated 115200-baud drive line. A slow result cannot be traced to the link itself or to the distribution layer above it. We want two measurements side by side for one drive and for a two-drive line. The first measures the link alone. The second measures the whole engine running a window's repeating reads. Each should also report thread wake-ups per read, so that a regression or overhead can be placed in the right layer.

Today the bench function SerialRegisterReads calls serialreads::TimeSerialReads with the drive count taken from the range argument. It skips with an error if the link does not open. It then fills counters for reads per second, the ceiling, the percent of ceiling and the failures. The header comment says this path goes through the whole engine. The distribution manager is the part most likely to cost something, and this path does not go through it at all. Wake-ups are not reported either, even though the shared read loop now hands answers to a thread that rests until it is woken. That makes a wakeups-per-read figure meaningful, and RegisterReadCounts already carries one.

I will not copy the body for a second function. I will make the body a template over the timing function, whose signature is bool(State&, int, RegisterReadCounts&). Two thin bench functions then instantiate it. One uses TimeSerialReads for the link alone. The other uses TimeSerialEngineReads, which still needs a look for its exact behaviour in the reads header, for a window's repeating reads through the distribution manager. Both keep the same arguments: drives 1 and 2, kReads iterations, milliseconds and real time. This keeps the two sets of numbers directly comparable. The ceiling and percent calculations stay shared.

A failed open should still skip with the same message in both variants. The new counter should come out for both. The header comment needs to say that there are two paths now. A run should pin down that the engine path's reads per second stays near the link path's, and that its wakeups_per_read is not far above it.